The mock start pages used in tests can only carry the program's own frames. There is no way to serve a page whose scripts, or a frame from another origin such as an advertiser's, call the program's page object or forge its relay messages. We need that so tests can show such rows and steps are never accepted.

Today MockStartPage::render replaces {{FRAMES}} with frames under /frame/, optionally sandboxed, and routeStartPage serves the page and its frame.html. Nothing on the page acts against the program. I'll add two fields. hostileScripts inlines a script on the top page. thirdPartyOrigin, when not empty, appends an iframe pointing at that origin's "/ad.html". routeHostileFrame serves that page on a second MockHttpServer, so it really runs under another origin. Both places use one hostileScript(), so the top page and the frame try exactly the same things.

The script calls app.setDataRow with a made-up shop, updateStep with '4' and '999', and reportPage('lastPage'). It also posts a forged 'orvane-bridge' call to top. The `app` calls sit in one try/catch and the post in another, so a missing `app` does not stop the post. It repeats every 100 ms in case the object appears late. Tests should pin down that no 冒充店 row reaches the table, the step never jumps, and no last page is reported.